SendRequest has grown into one long function that pins the peer address, places the request string, adjusts limits for client certificates, sets per-request options and maps the result. It is hard to read and change safely. Split it into clear steps while keeping its behaviour unchanged.

Today SendRequest carries every stage of a request inline. It pins the address known for a peer named by host name, and that pin must be withdrawn after the transfer. It puts the request string into a GET's query or a POST's body. With a client certificate it stretches the limits, because the user may be asked for a PIN or password. It sets the cookie, the Expect suppression and libcurl's trace switch anew for each request. Last, it turns the final CURLcode into a result. I am giving each stage its own private member declared next to the existing helpers such as cookieForPeer. I am not building a separate request object, because the steps depend on member state like m_bodyText and the curl handle.

Edge cases need care. pinPeerAddress reports through a bool out-parameter whether an entry was given, so the caller still withdraws it after the transfer even on failure paths. The caller also still wipes m_bodyText. The definitions in the implementation file have to move with the declarations. Tests should confirm that GET and POST requests, cookie scoping by host, and result codes come out exactly as they did before, and that a pinned entry does not outlive the transfer.